The metaball grid (the 41³ sample positions and their cell corner indices) is a static global that lives for the whole process and is never freed. It sits outside the effects state that owns every other shared effect resource. Because of that, tearing down effects leaves it behind, and its lifetime cannot be tied to the render context. I want the grid to belong to the effects state. It should still be built once on first use and shared by all metaball slots. It should be released when shared effect resources are released, and an allocation failure should make drawing skip rather than crash.

Today `metaballGrid()` fills a file-static `gGrid` the first time it is called, sets `gGridReady`, and hands out `&gGrid` from then on. Both `initMetaballs` and `drawMetaballs` call it with no context. The grid holds a point array over 41³ positions plus 40³ cells of eight indices each, so it is a sizable block that the process carries forever. Nothing in the effect family's release path can reach it. The header even documents it as process-wide.

I'll give the grid an owner. A small `MetaballsShared` holds a pointer to it, and the effects state probably embeds that struct as `effects->metaballs`. `metaballGrid` takes this struct: if the pointer is already set it returns it, otherwise it `calloc`s a `MetaballGrid`, fills the positions and cells exactly as before, stores the pointer and returns it. On allocation failure it returns null and leaves the pointer unset, so a later call can try again. I considered keeping the static and only adding a reset function. That would still couple every render context to one global, and the family descriptor already has a shared-release hook that fits this, `releaseMetaballsShared`, which frees the grid and nulls the pointer.

Callers need a null check. `initMetaballs` should return early; its state was already calloc'd and set on the slot, so `drawMetaballs` still guards on `vertexProgram`. `drawMetaballs` should also return when no grid is available. The state struct also needs the new member, and I should make sure it starts zeroed. A test should check several things. A second call returns the same pointer. The positions run from -10 in steps of 0.5. The cell corners match `pointIndex`. After a shared release the pointer is null, and the next call rebuilds the grid.